At launch, the stray-file sweep can delete downloaded episode videos that are still wanted. Suppose a stored season record reads back with no episodes, or with an episode that names no video. The files that record lost then look unowned, and they get removed. The sweep should refuse to remove anything when such damage is present. Films stored without an episode list should still count as readable.

Right now removeStrayFiles asks the store for allWhole<DownloadedMovie>(). It gives up only when that fails, when the store is closed, when the count is negative, or when the number of records read differs from count(). "Whole" there means that only the columns decoded, so a season whose episodes list is empty still passes. Its episode videos are then not kept in owned and look stray. The download-record reader already has a per-record whole flag through readStoredDownloads, and that is where the season check belongs. It applies to series only: at least one episode, and each must have a non-empty episodeURL. Putting the check there lets every reader share one notion of damage, instead of the sweep making its own rule.

The sweep should switch to readStoredDownloads. It also needs a way to tell "table unreadable" apart from "table empty", so the reader reports that through a bool out-parameter. The sweep then bails if any record is not whole. Tests should pin two things. A film stored with a null, empty-string, or "[]" episodes value is still read whole and the sweep still runs. A season without episodes removes nothing. The existing test that assumed an episodeless season was fine has to become the film case.